When a main navigation data file opens but holds no data line (it is empty or has only comments), its table stays empty and the user is told nothing. It should say so once, and stay quiet for user files, where being empty is normal.

Today this file has ReportUnreadOnce for files that are missing or refused. It also holds BadLineReport::Post, which reports bad lines. A main file that opens and gives no line falls through both: nothing fails, nothing is bad, and the table just ends up empty. I'll add ReportEmptyOnce next to ReportUnreadOnce and give it the same shape: a name, a user_file flag, a bit, and a reported mask. It returns early for user files or when the bit is already set. Otherwise it posts "<name> holds no data line". The mask should be a separate ReportedEmptyFiles field, so that a file reported as missing can still be reported as empty later. Callers must only call it when no line was seen and no line was bad, because bad lines already get their own message. The ATC boundary loader needs an any_line flag for this.

BadLineReport::Post leaves this file. The class is moving to the model so that configuration loading can count its faults per line and attach a reason. Post goes with it. Tests should check that the empty message is posted once per main file, never for a user file, and not when bad lines were counted.